When a small table is split into many groups laid side by side, the result stores every cell from the left edge up to each row's last text. That includes the empty separator columns. A wide layout therefore spends its cell budget and memory on empty padding. The result should store only the cells that hold text, so wide layouts stay well within limits.

Today each row is a single contiguous span of cells. CellView looks up a column in that span, and anything past the span's count is empty. The layout builds each row with AppendRow from a span of CellRefs, so empty separator columns between groups must be stored to reach the cells beyond them. That is why the many-groups test expects 32767 * 4 - 1 stored cells for the title row. I want a row to be a sorted list of runs, each holding a start column and a stretch of cells. The runs can refer straight to the source grid's imported cells through StartSharing and a new AppendCellsOf, so separators cost nothing and no cell is copied. CellAt then finds the run that covers a column. Storing each cell in its own sparse map would also skip the gaps, but it costs far more per cell than runs do.

Sharing means edits need care. Setting a cell, inserting or deleting a column, or deleting a row on the built grid must leave the source and any copy unchanged, and the reverse must hold too. Writes to a shared run probably have to turn the row into own cells. HasHiddenRows is needed alongside HasHiddenColumns. In the layout test, StoredCells should now count only the title once per group plus the nine data rows, 32767 * 3 + 9 * 3. A grid test should cover each kind of edit on shared grids.